Feed updating has several gaps. Atom feeds are not read as feeds, and RSS 1.0 items that sit beside the channel are probably missed. Error pages, HTTP statuses outside 2xx and cut-off transfers can pass as feeds. Relative enclosure URLs are probably used as they stand instead of being resolved against the feed's address. When two enclosures end in the same file name, the second is never fetched. An enclosure can also take the name of one of the program's own files or of another download's partial file, and a name that is slightly too long fails to download. Each distinct enclosure should get its own stable file that fits in a folder entry.

Today the engine accepts a fetched document when it opened, was not too large and had a status below 400. It names each target with FileNameFromUrl and downloads into the target's name plus ".part". PartialPath shortens the name only when the target fits but the name with the suffix does not. The engine test describes two URLs that end in "ep.mp3": both are queued, the second finds the first's file, and "/2/ep.mp3" is never requested. A 256-byte name ends in "Error creating file". The reader test for peer feeds says an Atom feed has no channel, so Atom subscriptions produce nothing. Nothing stops an enclosure from being called feed.xml or the settings file's name, and nothing stops one from being called like another download's ".part".

For the reader I want Atom 1.0 recognised by its namespace, whether it is the default or bound to a prefix. Each entry takes its first link with rel="enclosure" and ignores the others. The description comes from summary before content, and the date from published before updated. RSS 1.0 items stand beside the channel inside rdf:RDF. A channel may come after other children such as image, and a title made only of blanks is an empty title. A feed element with no namespace or another namespace, items with no channel, an HTML error page and an empty text all leave hasChannel false, with no title and no items. The engine also has to require a complete transfer and a 2xx status.

Relative enclosures resolve with the RFC 3986 section 5.4 rules against the feed's URL. Absolute URLs, including a scheme in capitals, stay byte for byte. So does the empty reference. A base without a path ("http://h:8080") gains a "/", and a base that is not a URL leaves the reference alone.

The naming is the real design question. The simple approach the code suggests is first come, first served: the first URL keeps the plain name and later ones get a suffix. But then reordering a feed, or dropping an old item, would rename files already on disk. I would rather compute every name from the set of distinct URLs. A name that only one URL produces, compared without case, stays as the URL gives it. Names that several URLs share, and reserved names, get a hex tag taken from the whole URL, placed before the extension. The tag is 8 characters, or 16 when the tagged result meets some other URL's plain name. Removing a URL then changes only the names that shared its name.

The reserved names, compared without case, are feed.xml and the settings file with their temporary variants, the settings file's "unreadable" variants, the lock file, and anything ending in ".tessarine-part". Partial files then take the fixed form "." + name + ".tessarine-part", which no enclosure can be given. For a long target that form is cut to fit 255 bytes and still differs per target. Overlong names are cut at a UTF-8 character boundary and keep their extension. A URL ending in "/" falls back to "output". Once the partial form moves into its own place, PartialPath and kMaxNameBytes leave the engine.

The tests should pin down several things. Both Atom forms need checking, with the prefix spliced into every element. Then the RDF and untitled-channel cases, and each kind of non-feed. The resolution table should be checked entry by entry. For names: unique names stay unchanged, and names that differ only in case get tags. The same URL twice gives one file, reserved names get tagged, and the result does not depend on order. A plain name that equals another URL's 8-character tagged name keeps it, and that other URL moves to 16 characters. The 258-byte CJK case checks that cut names are valid UTF-8, fit 255 bytes and end with the tag. Finally, every peer feed should give exactly one file per distinct enclosure URL.